The dispatcher binary tests check every program run the same way. Each one makes three separate assertions, for exit code, standard output and standard error, and often tacks the same label onto each assertion by hand. This repeats across the file and across the end-to-end suites, so the intent of each test is buried under boilerplate, and the labelling is easy to get inconsistent. I want these exact-outcome checks stated once per run, in the shared test-support vocabulary the other suites are moving to. Loop cases should still be identified when they fail, and no test should lose any coverage.

Right now the dispatcher tests keep restating the same shape. They capture a ProgramResult from run, then EXPECT_EQ the exit_code against 0 or 1, the out text, and the err text. In loops they build a `shown` string with PrintToString, or reuse the command word, and stream it into each of the three assertions so a failure names its case. This shows up in the non-Btrfs refusal loop, the configuration-error check, the version check, the entry-discovery loop, the missing-boot-partition check, the empty-archive verify, and the elevation checks, both the refused ones and the gc sudo line.

The cause is just that the "full outcome" check has no single spelling. I'm adopting the shared helpers from snapwright::testing: expect_failure(result, out, err) and expect_success(result, out). The other suites now use these same helpers for the same job. The status suite uses expect_failure, and the verify/gc suite uses both. Putting these into a using-declaration next to ProgramResult and ScratchDir keeps the call sites short. The failure helper presumably pins exit code 1, since every call site I fold into it expected exactly 1. That needs a look before I lean on it. The success helper presumably pins exit code 0 with empty standard error, matching the version, verify and gc cases. If either helper checks anything weaker, a test quietly loses coverage, so I'll confirm the definitions before converting.

For per-case identification in loops, SCOPED_TRACE with the printed argument list, or with the command word, replaces the hand-streamed `shown`. It labels every assertion inside the helper without threading a label through its signature. Writing a local lambda in this file would be the other option, but it would duplicate what the shared support already offers.

One detail is that some old success checks streamed result.err onto the exit-code assertion as a diagnostic. I expect the helper to report the whole result on failure, so nothing useful is lost. That is worth confirming too.

I leave checks alone where they don't assert the full triple. The `link` run only checks err, `debounced` likewise, `plain` only checks out, and the help check uses starts_with on out. Those stay as explicit EXPECTs, because forcing them into an exact-match helper would change what they test. The expected strings themselves stay exactly the same. Only the line wrapping moves, and the concatenated literal for the missing Type #1 entries message must still join to the same text. expected_failure and kCustomConfigRefused keep their roles, and the root/non-root skip logic in the loops stays as it is.

For verification, there are no new behaviours to pin down. The existing suite is the test, and it should still pass as root and as an ordinary user, with the GTEST_SKIP path for an existing /etc/snapwright.conf unchanged. To confirm the traces work, I'd temporarily break one expected message in a loop and check that the failure output names the offending arguments. Then I'd do the same for the helper's exit-code check, to be sure a wrong status still fails.